The main window can only search by company name and sectors. Users who want the companies in one town or postcode area have to scroll through every result. They should be able to narrow a search by place, either by a city name or by the beginning of a postcode, and pressing Enter in that field should run the search the same way it does in the name field. The place should not be kept between runs. Also, when the window first opens, the company, postcode and city columns should all be visible without scrolling sideways.

Right now the frame builds a search from two inputs. The trimmed text of searchTextCtrl and the checked sector ids go to factory.InitSearch. Enter in searchTextCtrl is the only text-enter binding to SearchEvent. The result list has thirteen columns, mostly 250 pixels wide, with the zipcode and the two date columns at 100. With those widths, sectors, company, CEO and address together already take 1000 pixels, so postcode and city sit far off to the right in a normal-sized window. A place filter is not much use if the column it filters on cannot be seen.

I want a second text field, placeTextCtrl, in the search panel. It gets stripped of surrounding blanks exactly like the name text and is passed to InitSearch as a third argument. Enter in it is bound to the same SearchEvent, so the two fields behave alike. I am reusing Search() rather than writing a separate place search because the sector and text conditions must combine with the place. One query keeps the count and the status text consistent. The member is registered in LayoutControls like the other controls. The header comment on the member says it is not kept between runs, so nothing about it goes into the configuration.

The matching itself lives behind InitSearch and its SQL. I still need to check that the place matches either the city or a postcode prefix, is case-insensitive enough that "koeln" behaves predictably, and treats an empty place as no restriction at all.

For the columns, I am narrowing sectors, company, CEO, address, zipcode and city to 110, 190, 110, 130, 60 and 120. Those six sum to 720, which should fit the client width of the window at its first size. The other columns stay as they are. The comment beside the table should state why the widths were chosen, so nobody widens them again without thinking.

In the tests, the fixture looks up placeTextCtrl by its XRC id and asserts it exists. The opening test stops pinning each column width to a number. Instead it checks that the right edge of the city column is within the list's client width, which is the property that actually matters, and that the place field starts empty. In the first-start test, I set a place value before closing and check that the configuration still gets exactly six keys, which pins that the place is not saved.

The search test gets an extended scenario. The user clicks into the place field, types and presses Enter. "koeln" together with the existing Kanzlei name search gives an empty list, because that company is in Hamburg, which shows the two conditions are ANDed. Clearing the name and searching the remaining place value finds the Schreinerei. Clearing the place and typing "80" finds the Bäckerei by postcode prefix. The empty-typed case also checks that Enter with unchanged text still triggers a search. Each step waits for the list to settle, because the search may complete asynchronously.